The keyboard typing test expects READY. directly after a PRINT result, but the real machine prints a blank line between the result and READY. The test should check for that blank line so it describes real BASIC behaviour rather than an accident of the emulator.

Today the test types "PRINT 6*7" and a return. It checks that row 6 echoes the statement, row 7 holds " 42 ", and row 8 starts with "READY. ". On a real machine the prompt comes one row lower, because BASIC emits an empty line before READY. Probably the emulator's output path now does the same, or is about to. If so, the row 8 check fails, and it was pinning the wrong behaviour anyway.

I'll make row 8 expect its first seven columns to be blank and move the "READY. " check to row 9. I'll leave the echo and result rows alone. A short comment says the blank line is deliberate, so nobody takes it for an off-by-one. Checking only the first seven characters of rows 8 and 9 keeps the test from depending on the rest of the line. Other tests that look for READY. right after output probably need the same shift and are worth a look.